Replace-all and line-filter undo need to keep working with the reworked line store. Lines read from a file may now sit in the shared loaded text without a record of their own, but exchanging line texts, replaying those exchanges, and bringing back deleted runs of lines all assume every line already has a record they can write into. On a freshly loaded file these operations, and their undo and redo, must work. They must fail cleanly when memory runs short. The widest-line bookkeeping must stay valid, and exchanged lines must keep their flags and bookmarks.

Today ExchangeLineText and both passes of ReplayLineTexts fetch the line with m_lines.At(line) and treat the result as a CEditLine they can resize and write into. Likewise, undoing a line filter in ReplayLineRuns only reserves a slot with Reserve(1) before creating and inserting a CEditLine. With the new store, a line can be only a view into the loaded text, so there is no record to write into until one is made. Making that record changes the line's Ref. If that line happens to be the widest, m_widestLine would then name something stale.

So I route both first-touch sites through the OwnLine helper on CEditData, which makes the record on demand and re-points m_widestLine when the Ref moves. I do not call m_lines.OwnRecordAt directly at each site, because doing so would repeat or forget the widest-line fix. OwnLine returns null when memory is short, and each site then returns false. In ReplayLineTexts this happens in the first pass, which already validates the record and grows capacity before anything changes. Making the records there keeps the second pass free of failure points. That pass can then read back the record already made with RecordAt rather than owning it again. A line that appears twice in one record is fine, because the second OwnLine finds the record already there. For reinserted runs, I also reserve room in the record store with ReserveRecords(1) alongside Reserve(1), before the new line is created, so the insert should not fail after creation. The file's header comment should say that exchanged lines keep their flags and bookmarks, not their "records", since they may not have had any.

Tests should cover these cases:
- Replace-all on a just-loaded file whose lines have no records, followed by undo and redo, restoring the exact texts.
- The widest line remaining a valid reference after its own text is exchanged.
- Flags and bookmarks surviving an exchange.
- A line filter over a loaded file undoing back to the same lines in order.
- An allocation failure during the first replay pass returning false with no line changed.